Station-supplied text, such as a chat line or the station information naming the talker, still reaches the client with some line-ending characters intact. CR, LF, NUL, NEL and the Unicode line and paragraph separators are already turned into blanks. VT, FF and the file, group and record separators are not, and some clients end a line at those. Escape, DEL and C1 codes such as CSI also pass straight through. Every acknowledgement, command, notice and warning built from such text should go out as exactly one line, with no control character of any kind in it.

Today `oneLine` blanks only a short fixed set: CR, LF, NUL, U+0085, U+2028 and U+2029. The tests in this file mirror that set in `kBreaks`. `verifyOneLineEach` checks every sent line against that list and nothing else. So a sender that puts VT, FF or FS/GS/RS into its callsign or head can still split the line for a client that treats those as line ends. Escape sequences, DEL and the C1 block go out untouched. The list of "breaks" was simply too narrow.

A longer list is the wrong fix, because it would only wait for the next surprising character. Nothing in the C0 block, DEL or C1 has any place in a callsign or a command. So in `oneLine` I replace the equality chain with ranges: anything below 0x20, anything from 0x7F through 0x9F, and the two Unicode separators. This also blanks tab. The EchoLink `outgoingChatLine` is a byte-level helper that keeps tabs and blanks only CR, LF and NUL. I treat it separately and widen it there only to VT, FF, FS–RS and the UTF-8 forms of NEL and the separators. The header comment on `oneLine` and the file's opening comment should state the wider rule.

In this test file I want two kinds of check. Extending `kBreaks` with VT, FF, FS, GS and RS keeps the existing failure message, which names the exact code point and marks where it sits. Alone that is still a list, so I also check each character's category. Anything in `QChar::Other_Control` fails, with its code point named. That covers C0, DEL and C1 as a class, and it matches the range `oneLine` now uses. If a tab ever ends up in a line sent through this path, the test should fail, and that is what I want here.

The new data rows need exact expected output, since every control character becomes one blank and no characters are dropped. A VT or FF between the callsign and ".ban add K1ABC" should give ":G4XYZ .ban add K1ABC~ Message Received~", the same as the line-separator row. FS and RS inside the sender should turn ".mute ." and ".ban add" into plain text in one line. The expected line is ":G4XYZ .mute . .ban add K1ABC~ Message Received~". Escape, DEL and CSI (U+009B) also need covering: ESC becomes one blank, so "[2J" survives as harmless text. DEL and CSI sit next to each other and become two blanks before "K", giving ":G4 [2JXYZ  K~ Message Received~". Those double blanks show that the replacement is one for one rather than a collapse.

The older rows should keep passing unchanged: no sender with a break in the head, and breaks in the body only. The category check then applies to every row, not just the new ones. I still need to look at the other callers of `oneLine`, because it now blanks tabs and the wider control range everywhere, not only in this path.